The multithreaded test suite covers pipes, threads, mutexes and shared pointers, but it never checks what happens when several threads write to the same CVQCAFFile at once. If concurrent writes can interleave inside a line, logs come out garbled. A regression test is wanted that shows each line written from any thread arrives whole and that no bytes are lost.

The file's header comment lists what it exercises across threads: CVQCAFPipe, CVQCAFThread, event order, CVQCAFMutex and CVQCAFPtr. Shared file writers are not among them, so nothing checks whether CVQCAFFile::Write keeps each call's bytes together when several threads use one open file. I add a File test that opens a file in "w" mode inside a CTempDir. Four threads each write a 100-character line of their own letter plus a newline, 200 times. Each thread gets its own CVQCAFString, built from a std::string and captured by value in a mutable lambda. That way no string object is shared between threads and only the file is. After the joins and Close, I read the file back with ReadFile. The size must be exactly 4 × 200 × 101 bytes, which catches lost or duplicated writes. Every 101-byte slice must then be 100 copies of its first character followed by a newline, which catches torn lines. The order of lines across threads is left free on purpose.

The test uses joins rather than sleeps, so it fits the rule stated in the header comment. Whether Write actually guarantees atomic calls still needs a look in the implementation. I also update the header comment to mention the concurrent writers.